Watched instances and watched Python functions are treated as changed forever once their attribute dict or keyword-only defaults dict is touched, even when the touch is undone. A common case is test code that patches an instance attribute or a function's keyword-only default and then restores it. Afterwards the watcher still reports a change, so whatever relies on it stays on its slow or invalidated path for good. A change that has been fully put back, with every entry holding the same object as when first seen, should count as no change.

Right now `WatchedFunction` holds the function's keyword-only defaults dict, and `WatchedInstance` holds the instance's `__dict__`, both as a `WatchedDict`. That type records the dict's version tag and compares it in `unchanged()`. `seen()` refreshes the recorded version. The version moves on every mutation, including one that restores the earlier value. So setting `obj.x = other` and then `obj.x = original` leaves the version different from the recorded one, and `unchanged()` returns false from then on. Nothing in the current path ever calls `seen()` after a check succeeds by other means, so the watcher cannot recover.

The version tag is still the right first check, because it is cheap and almost always matches. What is missing is a fallback for a version mismatch. I want a dict watcher that also keeps a shallow copy, taken with `PyDict_Copy`, from when it was first held. When the version differs, it compares against that copy: same size, and for every key in the snapshot the live dict holds the identical value object. If that passes, it calls `seen()` so later checks go back to the fast version comparison, and it reports no change. Comparing by identity rather than by equality is deliberate. The watchers exist to pin the exact objects first seen, so a restored value that only compares equal must still count as a change. I'll build this as a subtype of `WatchedDict` so that `hold`, `seen`, `unchanged` and the `dict` member keep working. I'll use it for both `kwdefaults` and `attributes`.

There are several edge cases. A key added and then deleted leaves the size equal and every value identical, so it is accepted, which is correct. A key replaced by a different key gives a failed lookup. `PyDict_GetItemWithError` then returns null, which differs from the stored value, and any error it raised has to be cleared because these paths are `noexcept`. The lookup hashes and compares keys, but keys in these dicts are almost always exact strings. `PyDict_Copy` can fail, so `capture` must clear the error and return false rather than keep watching with an empty snapshot. The snapshot holds strong references to the original values, which also stops their addresses from being reused by new objects and fooling the identity check.

Because the new check calls `seen()`, it mutates state. So `WatchedFunction::unchanged()` can no longer be `const`. Any caller that reaches it through a const reference probably needs a look. The function check still requires that `PyFunction_GET_KW_DEFAULTS` is the same dict object as captured, and the instance check still requires the same `__dict__` object, the same type and the method checks.

Tests should cover these cases. Patching an instance attribute and restoring the original object leaves the watcher unchanged. Restoring with an equal but distinct object does not. Leaving the patch in place does not. Adding and then deleting an extra attribute is accepted. Doing the same to a function's `__kwdefaults__` entries behaves the same way. After a successful restore-and-check, a further unrelated mutation is still detected.